The main window picks the first device server port from a test-only environment variable and falls back to 502. Tests also overwrite shared globals directly to get free ports and short GSM timeouts. Tests should be able to hand these settings to the window when they build it. The program built with no settings must still start the device server ports at 502.

Right now the tarnwellFrame constructor calls first_device_server_port(). That helper reads QUILLET_TEST_FIRST_DEVICE_PORT once into a function-local static, so the first value read sticks for the whole process. If the variable is missing or not a valid port, it returns 502. Tests work around this by calling setenv before building the window, or by assigning g_next_remote_port after construction. The GSM tests also overwrite modbus::gsm_answer_timeout_ms and tarnwellFrame::gsm_identify_timeout_ms and put them back in TearDown. All of this is hidden coupling through globals. I'd rather have the constructor take a frame_options whose defaults are the program's own values. It stores a copy and uses options_.first_device_port, and the environment lookup goes away.

The fixtures then fill in options.first_device_port, and the GSM timeouts move into options. The risky case is the program itself, which passes no options. Its port must default to 502, or every real device would listen somewhere else. A test should pin that down: build the window with frame_options{} and check that g_next_remote_port is 502.